Computing dataset losses is slow and wastes memory. Today a dataset is a nested vector of series of samples. Callers, including the Python side, must copy every value into that layout, and the loss code runs the network one sample at a time. Evaluating a whole population this way is costly.

I want losses to read rectangular data in place, including a NumPy array's own memory with any strides. The network should run over blocks of samples or series at once, and a population's members should be evaluable in parallel. Results and error messages should stay as they are now.

Right now `Dataset` is a `std::vector<Series>` and `Series` is a `std::vector<Sample>`, so every series and every sample sits in its own allocation. `dataset_losses` walks these through `add_series_losses`. For each step that helper calls `forward_sample`, which checks the sample's length against `network.inputs` and then calls `network.forward` on it. The losses are added up per series through `add_losses`. Nothing in that shape lets the compiled network take a block of rows, and anything coming from Python has to be rebuilt as nested vectors first. Because the nesting allows ragged data, the code also has to check step and target counts series by series.

I'll make the data rectangular. `Dataset` becomes a class that holds one row-major buffer. Value k of step t of series s sits at `(s * steps + t) * width + k`, and a feed-forward dataset has one step per series. `from_nested` keeps the old list-of-lists input working and throws value_error on ragged data. Reading goes through a non-owning `DataView` built on the `SampleGrid` from the compiled network header. A `SampleGrid` has arbitrary strides, so a NumPy array can be read without a copy. `Dataset` converts to its view implicitly, so existing callers that pass a `Dataset` still compile. I choose a view over templating the loss functions on the storage type because the compiled forward pass already speaks `SampleGrid`.

With rectangular shapes, most of the checks move from per series to per dataset. A step-count mismatch can be rejected once in `check_shapes`: Y's steps are neither 1 nor equal to X's. That check keeps the exact message "A series of N steps has M targets." The NaN rules need restating in terms of the new shapes. Targets with zero steps give all NaN. Inputs with zero steps against single targets also give all NaN, since there is no output to compare with the target. No series at all gives all NaN as well. The divisor becomes Y's steps times (hi - lo). An empty target row still gives 0/0, which is NaN, inside `row_loss`. Unknown loss codes must still throw, now up front through `check_code`, so nothing runs before the error. The many-to-one rule is unchanged: one target step is compared with the output after the last input step.

The loss for mse changes from `pow(d, 2)` to `d * d`. That is exact, where pow may be only nearly so, but it can move results in the last bit, so tests with tight tolerances need a look. The network's node values still change after a call, and the contract should say they end up as the one-sample pass would leave them. Code that reads node values after evaluation probably relies on that.

`population_losses` gains a `ParallelFor` and a chunk count, with defaults of `run_in_order` and 1, so sequential callers stay as they are. The bindings and anything else that builds `std::vector<Series>` need updating to `Dataset::from_nested`, or better, to views over arrays. `permute_series` gathers the series into a spare buffer, so shuffling between epochs avoids a fresh allocation each time. It is probably used by the training loop.

Tests should check that the new path matches a reference one-sample loop for all three loss codes. They should cover both many-to-one and per-step targets, recurrent state being reset per series, and `lo`/`hi` subranges. They should cover the NaN cases above and the error messages for short samples, long targets, out-of-range series and bad codes. They should check strided, non-contiguous views, that `from_nested` rejects ragged input, that `permute_series` moves series k to perm[k], and that population results in parallel equal the in-order results.